Two kinds of drive are reported wrongly after a firmware run. First, if the disk-group query that follows a drive's upload fails, for example because the controller stops answering, that drive is treated as refused by its disk-group and reported as "not attempted", even though its image was uploaded. Its result should instead stay its own and be settled by verification, like every other drive. Second, drives that a failed SFTP/FTP log-in left untried can take their outcome from a later log-in that succeeded. They should be reported as log-in failures. Users need these reports to show what actually happened.

Today `checkDriveState` has three outcomes: 0 to go on, 8 for a LeftOver drive, and 22 when the drive's disk-group has left the states that allow flashing. When the disk-group query itself fails, the log line says the drive "is treated as refused". So the failure probably lands on 22. Pass B then sets result state 8 and `FlashStatusNotFinished` on a drive that has just been uploaded. The "ControllerDoesNotComeBackByTheHost" case shows this. HTTPS is refused after five codeloads, so the query after drive 1.4 fails. The case expects the disk-group message only for disk 1:1, and it does not rule out the group-state wording even though no state was ever read.

My fix is to give the failed query its own return value, 7, documented next to the others in the header. A failed query means no state was read, so the drive keeps its own outcome. Pass B stops working through that disk-group and leaves the uploaded drive to verification. I considered returning 0 and going on, but that would flash the group's next drive while its group state is unknown, so breaking is the better choice. The log text changes to say the state is unknown.

In the updated test, every drive gets the "vdisk/disk-group!" line, and "Device flash not attempted as Vdisk/Disk-Group" must not appear. "Disk-group query for drive 1.4 failed" must be in the engine log. The refusal wordings " in  status", " in  State" and "Cannot continue further" must be absent.

The second problem comes from `loginSucceededFor`. It takes a drive's own log-in, and otherwise the run's last one. When pass A breaks on `DriveStep::LoginFailed`, the drives after the failing one have no entry. If a log-in in pass B later succeeds, those untried drives borrow that success and are reported as something other than a log-in failure. I plan a `passedOver` helper that does `try_emplace(device, 0)` into `loginByDrive` for a list of drives. I use `try_emplace` on purpose: drives that already have a log-in of their own, whether it failed or succeeded, keep it, and only untried drives are marked as failed. In pass A I call it on `drivesOutside` when the loop breaks. In pass B, a log-in that throws ends the whole loop. So the loop over `vdiskRecords` needs an iterator, and I pass over the current group and every group after it. The drives of the current group that were already tried keep their entries. `lastHandled` still gets `FlashStatusLoginThrew` as before.

I also want a test for a single-ported drive owned by controller B. The owner pass logs in to B, and the disk-group queries that follow go to controller A with A's own session. With 1.2 set to "dual-port" "0", it should flash successfully. No disk-group query failure and no "Invalid session key." should appear, so the new break path cannot fire falsely in that setup. The issue-list case also gets updated expected report text: an extra line break after the 1.4 location, followed by "Please resolve these issues". That probably comes from reporting changes elsewhere, and I still need to check it against the real output.

The log-in test has the first SFTP log-in refused and accepts every log-in after it. Drive 1.4 has an empty "virtual-disk-serial", which puts it in pass A together with 1.5. It must pin four details. Both 1:5 and 1:4 report "not attempted ... due to SFTP/FTP login failure". Drives 1:3 and 1:1 report success. Only 1.1, 1.2 and 1.3 are flashed, with three uploads. No "health reason" text shows up for the untried drive.